The SHA-256 tests carry two standalone checks that repeat what the parameterized suite already proves. One compares the portable and SHA-extension paths at every length up to 300 bytes and four input offsets. The other checks the default path against the empty-string and "abc" digests. Both paths are already checked against the full short and long message vector files, so the extra tests add upkeep without adding confidence. I want them gone, with a short note saying where padding boundaries and the default path are covered, so the suite stays lean and its coverage is easy to see.

Sha256PathTest is instantiated over kPaths as Portable and ShaExtensions. Each instance runs every vector in SHA256ShortMsg.rsp and SHA256LongMsg.rsp, reproduces the Monte Carlo chain, and checks streaming at every split point and byte by byte. Next to that sit two plain TEST cases. PathsAgreeAtEveryLengthAndAlignment skips when the CPU has no SHA extensions. Otherwise it hashes slices of a 316-byte patterned buffer at offsets 0 to 3 and lengths 0 to 300, and asserts that the two paths give the same digest. DefaultPathGivesTheStandardDigests hashes the empty input and "abc" through sha256Digest with no path argument and compares the uppercase hex against the standard values.

Both checks are mostly implied already. The short message file covers every byte length up to 64, so the padding shape changes at 55/56 and 63/64 bytes are hit against known answers on each path. That is stronger than checking that the two paths agree with each other. The long file adds 64 lengths from 163 to 6400 bytes. The default path resolves to one of the two paths. Since each path matches the vectors, the default does too, and the empty and "abc" digests add nothing new. I would rather delete both tests than keep a cross-path comparison next to known-answer tests, because a check where one implementation judges the other is weaker.

One thing I give up is explicit misaligned input. The vector tests probably hash from buffers whose alignment the parser decides, not from offsets 1 to 3. Before deleting, I need to confirm that neither path depends on alignment, for example by using unaligned loads or memcpy into words. If one does, that deserves its own targeted test. I also need to check that "default is one of the two paths" really holds for whatever selects the default, so the new comment does not claim more than the code guarantees.

The only edit beyond the deletions is a comment above MatchesEveryShortAndLongMessageVector. It records which lengths the vector files cover and that the default path is one of the two, so nobody puts the deleted tests back thinking the coverage is missing. If test::bytesOf or toHexUpper lose their last use here, they may need a look, but I would leave them alone unless the build complains.